On every refresh, a computer tile works out its night state by looking up the computer's running seance again. The tile has already read that same seance just before. Separately, finding a night reserve loads the computer's record from the database and reads the night settings twice. These duplicate reads happen for every tile on every refresh. The night state should come out the same while the redundant reads go away.

Today DbSeanceData::NightState calls GetNightState(Num, Moment, reserve). That calls GetSeanceAt to decide whether a night seance runs. If none does, FindNightReserve fetches the computer record through GetComputerRecord and derives the night date. The expiry check then reads the night settings again. The tile has already got the seance from the server side before it shows the night state, so I want to pass that seance in. I add a companion to NightState on SeanceData that takes the running seance, with a default that ignores the seance and falls back to NightState. That way the memory implementation and others keep working. The database side forwards Running && Running->IsNight to a GetNightState overload that takes the flag. I also pull the construction of NightInfo into a shared helper so both entry points fill State, HasReserve and Nickname the same way.

In the night module, the reserve lookup should take the computer code from the cache instead of the record. It still returns nothing when the code is not positive, because otherwise the filter would match any reserve. Settings are read once per call. A test should check that passing the read seance gives the same state, reserve flag and nickname as a fresh lookup, covering no seance, a night seance over a reserve, and a day seance with a reserve.